Three tools each check by hand whether the result file name is empty before writing, and each repeats the same "Không có tên file kết quả" message. If the wording or the rule changes in one place, the others can drift apart. Checking for a missing result name and checking for a name collision should behave the same way in every tool.

In CheckDetailOutputs the code first tests files.ResultFile.empty(). If the name is empty it shows the Vietnamese "no result file name" message, sets RunOutcome::NameCollision and returns false. Only after that does it call CheckOutputNames against the known-points and observation inputs. ResultNameUsable and LevellingRun::NamesAllowed contain the same empty-name block. The levelling copy even differs a little, because it has no status to set. I want a single helper, CheckResultNames, that takes the result name together with the inputs and outputs. It handles the empty check and the overlap check, and all three callers use it.

I'm not just adding a guard to CheckOutputNames. LevellingRun also calls that function for side files such as the report and branch log, and those shouldn't trigger the result-name message. The helper should show the same empty-name message as before and then delegate to CheckOutputNames. On either failure, each caller that has a status still sets NameCollision itself. Tests should check that an empty name gives one message and a false return, and that a collision still fails.